Tests and benchmarks across the suite build a ReadingRecord by hand, field by field, and often run CalculateReading on it afterwards. The same four or five lines recur in the main-window, day-count, catalogue, result-window, picture-fault and benchmark code. In the main-window test, writing a reading file to disk also takes several lines. This repetition is noisy and easy to get subtly wrong, so the tests should express a birth date or computed reading in a single, consistent step.

Right now openingAReadingFile fills a ReadingRecord for "Reader", born 5 March 1990. It opens a QFile for writing, writes encodeReadingFile of that record and closes the file. Later it copies the saved record, runs CalculateReading on the copy and compares the result with MayanReading. Other tests repeat the same field assignments, and some also reset or compute the global MayanReading. I want shared test helpers for these cases. One builds a bare birth record from name, year, month and day. One returns that record already calculated. One sets and calculates the current reading. A file helper writes bytes to a path and reports whether it worked. I'll put them where every test target and the benchmark can include them, rather than defining a local function in each file.

In this test, the file write becomes a single QVERIFY around putFile. The expected reading becomes calculatedRecord built from the same four values. That helper probably cannot report a failure the way QVERIFY(CalculateReading(...)) did, so a bad date would only appear as a mismatch, which is acceptable here. The test must still pin down three things: the combo boxes show 1990, March and 5, MayanReading equals the freshly calculated record, and the navigator's first call is showResult. Some callers that relied on CalculateReading's return value, such as the refused-date test, still check it directly.